The chat-pane test double cannot stand in for the pane's own window. The application appends its chat lines to that window, so a test cannot observe or drive that path. A test should be able to give the double a window, and by default it should report none.

RecordingChat implements CChatPaneHooks for tests. It logs onlooker joins and leaves and takes chat lines in OnChatLine, optionally echoing them to the hall through m_echoToHall. It has no notion of a window. The application appends chat lines to the pane's window, so the hooks interface probably needs a way to ask for that window, here GetPaneWindow. The double must then answer it, or it will not build against the interface.

I give the double an HWND member, m_window, defaulting to nullptr, and return it from the override. Tests that do not care keep working with no window, and a test that wants one creates it and assigns it. I prefer a plain field over a constructor argument because it matches how m_echoToHall is already set. I still need to check that every caller on the application side handles a null window, since that is the default here. A test should pin down that lines arrive in the given window, and that nothing breaks when none is given.